The frame-budget test for the command runner gives the paced budget and the at-once budget the same value. A runner that used the paced budget while running at once, or the other way round, would still pass. The test should show that each speed keeps to its own budget: when one budget is bound in a row, the other should be set looser, so using the wrong one makes the test fail. The existing rows (a whole frame at once, 4 ms at once, 4 ms paced and behind) should keep their timings and frame counts.

Today `framesKeepToTheirBudget` reads a single `budget` column. It turns that into `allowed`, either that many milliseconds or `CommandRunner::kFrame` when it is 0. When the value is non-zero it calls `runner.setFrameBudget({allowed, allowed})`, and when it is 0 it does not call it at all. Because both slots of the pair always hold the same duration, the test cannot tell which slot the runner reads at a given `Speed`. A mix-up between the paced and at-once budgets would go unnoticed.

I'll split the column into `paced` and `atOnce`. A small lambda maps 0 to `kFrame` and any other value to milliseconds. The test then always calls `setFrameBudget({budget(paced), budget(atOnce)})` and picks `allowed` from `atOnce` for `Speed::Instant` and from `paced` otherwise. In the two 4 ms rows the unbound slot gets 12 ms against the bound 4 ms. If the runner drew to 12 ms when it should stop at 4, the longest frame would overrun `allowed`. The looser budget would also probably finish the sunshine in fewer frames than `atLeast`. I could instead add mirrored rows, but one column per slot is clearer and keeps the row count as it is. The "a whole frame" row passes 0 for both and now sets `{kFrame, kFrame}` explicitly instead of leaving the runner's default alone. That should be equivalent, but the default still needs a look to be sure.

I have to confirm that `setFrameBudget` takes the pair as paced first and at-once second, since the test now depends on that order. The comments on `late` and `atLeast`, and the row values for them, stay as they are. The test should pin down that an at-once run keeps to the at-once budget even when the paced one is larger, and the reverse for a paced run that has fallen behind.